In the mod unit panel, only the plain LFO kind has an editing page. When a unit is set to the probabilistic LFO or sample-and-hold kind, its parameters can't be seen or edited from the panel. Both kinds need working pages tied to the unit's parameters.

Right now the KwModUnitPanel constructor accepts ModProbLfoData and ModSahData but ignores them. It only builds lfoPage from lfoData and registers it in kindPages under lfoKind. In attachParameters only lfoPage is bound to the state before selectTabOfType runs. So any other kind leaves its kindPages slot null, and the loop that adds pages skips it. Selecting those kinds probably gives no page at all.

I'll follow the existing LFO pattern. The constructor will keep the incoming data and build probLfoPage and sahPage from it. It will register them in kindPages under probLfoKind and sahKind, and attachParameters will call attachParameters on each with the same unitIndex. The existing null check in the page loop still covers the step LFO and MPE kinds, which stay unhandled for now. The member declarations and both page classes have to exist in the header and elsewhere. Member order matters because these are reference-constructed in the initializer list. A test should check that picking each of these kinds shows its own page and that the page's controls drive that unit's own parameters.